The starter sample's second scene should show a list view scripted from Lua, and the headless sample test should prove it works. A drag starting on a row should report that row as pressed and then released, and it should scroll the list.

Today the Lua bindings register event listeners through four nearly identical functions: touch, page view, scroll view and list view. Each one checks self and the function argument, finds or creates a listener under a key, and calls the widget's own registration method. Before the list view gets real use in the starter, I want one template, addListener. It takes the class name, the Lua function name, the listener key, a pointer to the member registration, and the selector. Each binding then becomes a single call. I prefer a member pointer over a macro because the compiler checks that the selector type matches the registration.

The new "list" case enters the second scene with the same tap the widgets case uses. It then presses at y 330, drags in steps to y 250, which is an 80-point drag, and releases. The expected log lines pin several things. The list reports item 3 as pressed. It reports item 3 as released even though the finger moved. It logs the content position, -62, at release. The frame count is 60 rather than 45, probably so the drag can finish. A single pixel check confirms the scene still renders. The sample's Lua script still needs the list view and these log messages added.